The form colour scheme object offers two ways to read and change each of its values: a typed getter and setter pair for every colour and font size, and the same value again as a named property. Forms and tests mix the two, and some forms restate the shell's standard values that the scheme already has by default. This doubles the surface we have to keep in step whenever a value is added or renamed. A form that wants a different scheme should set the value by property name only, and a form happy with the defaults should set nothing.

Right now colorVEX declares, after its constructor, a getter and setter for every scheme value: backcolor, the five calendar colours, three dbgrid colours, enablecolor, disablecolor, focuscolor, the two font sizes in points, and three menu colours. Each one only reads or writes its m_ member. The same values are already reachable by name, since the test reads property("menubackcolor") and property("labelfontsize") and sets property("disablecolor"). So every value can be reached two ways, and both have to be maintained.

I want to keep the named properties and drop the typed pairs. Keeping the accessors and dropping the names is the other option, but the test and frmRM640 already work by name, and colouring a form generically fits property names better than a list of methods. Before I delete the pairs I still need to look at the Q_PROPERTY declarations above them. If any of them use READ and WRITE with these accessors, they have to bind straight to the members instead, or the code moc generates will not compile. I'll also look at whether the colouring code in the implementation calls any accessor rather than reading the member.

The callers have to change with it. frmRechazar calls setBackcolor(QColor(245, 245, 245)). That is probably just the standard backcolor, so the line can go rather than be turned into a setProperty call. I should confirm against the constructor's defaults before deleting it. frmRM640 sets all seventeen values by name. The menu colour and the 8.25 label size there match the defaults the test checks, and the rest are probably the shell's standard values too, so that block can go as well. If any one of them differs from the constructor default, that call stays. The test's setEnablecolor becomes setProperty("enablecolor", ...). Other callers of the accessors elsewhere in the project still need a search so the build doesn't break.

One edge case matters: setProperty with a misspelled name does not fail. It quietly creates a dynamic property, and the scheme ignores it. The header comment should tell readers that properties are set by name, and the existing test should keep pinning the defaults through property(). It should also confirm that enablecolor and disablecolor set by name actually reach controls loaded after the scheme is created. That shows the setter path through the property system writes the same member that the colouring reads.